The service's error codes live in three places that can drift apart. The header has the numbers with short comments. The D-Bus error names sit in a switch in the service's main file. The README keeps its own table of meanings. Tests compare against bare numbers like 12 or 15. When a code is added, any of these can be missed, and an unlisted code silently becomes "Failed" on the bus. I want one authoritative table that gives each code its bus name and meaning. It should be checked when compiled, so codes cannot collide with each other or with the client library's codes. There should also be a code for unexpected internal failures.

Right now the header declares `ErrorCode` with values 0 and 10 through 24, each but 0 with a trailing comment. `error_name` lives in the service's main source as a switch over those enumerators and falls back to "Failed" for anything it does not list. The header comment says the numbers must stay clear of the client library's codes 2, 3, 9, 32 and 33, but nothing enforces that. The meanings written in the README are a third copy. Tests such as the raw-service ones hard-code 12, 15, 16 and 11 in expected messages, so a renumbering or a typo would only surface as a confusing test failure.

The root problem is duplication with no check tying the copies together. I could keep the switch and add a comment asking people to update it, but that is what we have now and it already depends on discipline. Instead I'll put a constexpr `std::array` of `ErrorInfo` rows in the header, each holding code, name and meaning. `error_name` then becomes a lookup in that array. The switch in main goes away, which also frees main to grow the family registration and options work that is happening alongside. The README's table should be rewritten from these rows so the wording matches exactly. I'll note in the header comment that adding a code means adding a row and a README row.

A static_assert over the table can enforce what the comment only promised. A constexpr function loops over all pairs, rejects a duplicate code or duplicate name (compared through `std::string_view`), and rejects any code listed in `kLibraryCodes`. A careless addition then stops the build. I also want the full bus name spelled out once, so `kErrorNamePrefix` holds "com.quorvel.contact.engine.Error.". The reply path still needs a look to confirm it builds names from that prefix and not a literal of its own.

Edge cases in the lookup: a code that is in the enum but not in the table should not quietly become "Failed" or read past the end. So `error_info` falls back to the row for the new `kInternalError` (25). That code also serves for out-of-memory or a fault caught in the service, where any interrupted change is rolled back. If `kInternalError` itself were missing, recursing to it would loop forever, so the function checks for that case and returns row 0 instead. The table always has `kOk` first, so that index is valid. The function returns a reference into a static constexpr array, so the `const char *` it hands out lives for the whole program.

Main no longer defines `error_name`, so any code that called it must include this header instead. Because the functions are constexpr they are implicitly inline, which avoids ODR trouble. The header now needs `<array>`, `<cstddef>` and `<string_view>`. The catch sites that should report `kInternalError` need checking too: probably the method registry's dispatch wrapper.

For tests, the contact and raw-service suites should compare against `contact_engine::kNoContact`, `kStorageFull`, `kMalformedRecord`, `kInvalidUtf8`, `kUnknownStorage` and `kIndexInUse` rather than literals. The message prefix should be built with `std::to_string` of the code. The existing check that the bus name is "com.quorvel.contact.engine.Error.MalformedRecord" should stay as a literal, because it pins the prefix and the row name together. The uniqueness rules are covered by the static_assert, so they need no runtime test.